The SettingsStore test file does not build on Windows. It includes sys/stat.h unconditionally and has a test that relies on a POSIX FIFO. The suite should compile and run on Windows too, so the other settings tests still run there.

Right now the test file pulls in sys/stat.h with no guard. The only user appears to be the AFifoIsTakenAsMissingAndNotWritten test, which presumably calls mkfifo to put a named pipe where VexaFE.ini should be. It then checks that SettingsStore treats that path as missing and does not write to it. Windows has no mkfifo, and that header isn't there in the usual POSIX form, so the whole file fails to compile there. That takes down unrelated tests like AWindows1252FileStaysSo and SyncSaysWhyTheSettingsCouldNotBeSaved with it.

I'll wrap both the include and that one test in an `#ifndef _WIN32` guard rather than try to emulate a FIFO on Windows. Named pipes there behave differently and wouldn't exercise the same code path. GTEST_SKIP at runtime isn't enough here because the failure happens at compile time.

The other tests should keep running unchanged on every platform. The FIFO test should still run on POSIX systems exactly as it does now. I should also check that nothing else in the file uses stat or mkfifo outside the guarded block.